The spectator ("spy") list in the table window is a bare list widget, so code and tests must poke at its items by exact-match lookups to learn who is watching. I want a dedicated spy-list form that can report its current spectators directly, so callers and tests stay independent of the widget internals.

Right now the socket test checks that a watcher shows up by calling spyList()->findItems("3: Cy", Qt::MatchExactly) and testing that the result is not empty. That ties the test to spyList() returning a QListWidget-like object and to how its rows are stored. I am moving the spy list into its own form class in shell/spylistform.h. That class should expose a spies() accessor returning the entries as strings, so the check becomes a simple contains("3: Cy"). Wrapping the list in a form, instead of keeping the raw widget and adding a helper to the window, keeps the spy display's logic in one place it can grow from.

The window's spyList() probably has to return the new form type. Every other caller that uses QListWidget methods on it still needs a look. The entry text format, such as "3: Cy", must stay the same, or this test's expectation breaks. The test should keep confirming, with the 5000 ms QTRY timeout, that all three players, including Cy himself, eventually see "3: Cy" in their spy list.